The field object carries its camera position, scroll handling and quest bookkeeping as loose members. These are questStep, npcMissionInfo, missionStates, camX/camY, placeCamera and resetScroll. We want each concern grouped as a coherent part of the field, so callers and tests read clearly and the concerns can be reasoned about separately.

Today CField exposes flat members. Player, boss, world and tests all reach into it directly. Quest state is split across questStep, npcMissionInfo and missionStates, and camera state across camX, camY, placeCamera and resetScroll. I want to move the quest fields under a quest member, with step, npcMissionInfo and missionStates, and the camera fields under a camera member, with x, y, place and resetScroll. This regrouping should not change behaviour.

Every use has to follow, and I should check the whole project for stragglers. That covers CPlayer::save, startDeath, drawDamageNumber and placePlayer, CBoss screen positions and completeMission, CWorld init, loadNpcs and the sort and draw code, plus the tests. In this test file, the save test that sets a quest step and resets it afterwards only needs to switch to field.quest.step. The existing expectations on saved hp, exp and map number should stay as they are, which pins that the death and quest-run rules still hold.